The comment editing screen, like many other screens, still shows its design-file styling with unresolved style tokens. Its widgets therefore do not get the shared colours and fonts. It should render with the same resolved token values as the rest of the app, so the screens look consistent.

REDetailCommentViewController builds its form with m_ui->setupUi(this) and then wires up commonText's textChanged and the submit button. The design file's style sheets probably refer to shared tokens, and nothing resolves them for this screen, so its styling drifts from the rest. The same fix is going into every screen built from a design file: LoginViewController, SettingVC, the password and phone forms, BookCommentVC and others. Each one except BookCommentVC calls StyleTokens::expandTree(this) right after setupUi. I'll do the same here, so the whole widget tree is expanded once, before any signals are connected.

Putting the call directly after setupUi matches most of the other screens. This screen sets no palette before that point, so the ordering caveat noted in BookCommentVC doesn't apply here. A test should build this view controller and check that no unexpanded token text is left in the style sheets of its children, such as commonText and submitButton.